When a PDB file fails to parse, the ValueError raised to Python carries only a bare message such as "PDB parse error: …". Users cannot easily tell which line of their input is at fault or how to fix it. The error should point at the offending line and offer a hint.

Today format_from_pdb calls zyk::pdb::from_pdb_with_options, and on failure it raises a value error built only from zyk::pdb::message(models.error()). The Error object already carries a line field, but the code drops it along with any guidance. I plan to keep the existing message text as the headline and pass extra notes to raise_value_error. One note comes from zyk::text::line_note(text, e.line), which probably renders the source line for context. The other comes from zyk::pdb::hint(e). That means including text.hpp, and it probably means raise_value_error needs an overload that accepts notes, which still needs a look.

Putting the notes in a separate channel keeps the message prefix stable for existing callers that match on it. I still need to check how line_note handles a line of zero or one past the end of the text, and what happens when hint has nothing to say; empty notes should probably be skipped. A test should feed malformed PDB text and assert three things: the message still starts with "PDB parse error:", the offending line appears in the notes, and a hint is present.